The open and save entry points are still named after the form's buttons (BitBtn1Click, SpeedButton1Click), and the table count is named after grids. Callers outside the form, like tests, benchmarks, the command-line runner and this fuzz harness, should use names that say what each call does.

This fuzz target drives an import through BitBtn1Click after entering a work directory, runs an export through SpeedButton1Click, and checks every table by looping g from 1 to kGridCount through workspace.grid(g). Those names come from the form's widgets, not from what the calls do. The open and save commands are being renamed to RunOpenCommand and RunSaveCommand, and the table count to kTableCount. That count now also sizes the form's page order, which is built from a central table of tables instead of a local list of captions and grid numbers. Once the old names are gone, this harness will no longer build unless it follows the rename.

Here I only swap names. The loop bounds and grid(g) indexing stay as they are. kTableCount should keep the same value, so the loop still visits every table, but I should confirm that. I could move to table(TableId), but the harness's numeric loop is simpler and matches the memory test and benchmark. The existing checks on import and export behaviour still pin everything down. No new test is needed.